The image window can only export its picture as an 8-bit gray BMP. Users also need TIFF (8-bit and 16-bit) and raw exports, and defocus series need to be saved as files. Each of those needs a save dialog with its own default extension and filter, and tests must be able to script that dialog rather than face a real one. Some callers also need a BMP written without any dialog. When a BMP export has chosen a file, the caller needs to know that path, so it can write a companion file beside it.

Right now ExportDibAsBmp does everything in one step. It asks the replaceable Chooser for a path starting in app.exportFolder and returns false on an empty answer. It checks CanOpenForWriting and shows "Can't open the File...." if that fails. It then calls dib.Write and shows "Falied to save DIB" if that fails. The file-check-and-write part is buried inside this function, so a series player that already has a filename has no way to reuse it. The caller also never learns which path was picked.

I'll move the check and write into WriteDibFile. It keeps the same two messages, word for word, because tests probably match them. ExportDibAsBmp will end by calling it. I'll add an optional openedPath out-parameter. It is filled only after the open check passes, so it is also filled when the write then fails. That follows the header comment: the caller may still write its side file next to the chosen path. The parameter defaults to nullptr, so existing callers keep compiling. For the other formats I'm adding a general save dialog rather than more BMP-specific choosers. A SaveFileSpec holds the default extension and the filter text. It goes through a second Replaceable wrapped around a QFileDialog in AcceptSave/AnyFile mode. The directory is set only when the folder is non-empty. The function returns an empty string on Cancel or when nothing is selected. SetSaveFileChooser installs a test chooser, and an empty function brings back the dialog, same as SetBmpExportChooser does.

Tests should cover these cases. Cancel gives an empty path and writes nothing. A path that can't be written shows the "Can't open" message and leaves openedPath untouched. A failed write still sets openedPath and returns false. An installed chooser receives the folder and the spec fields as passed. The TIFF, raw and series callers elsewhere still need a look to confirm they go through AskSaveFile.